A sign-in can leave a working session behind when an operator or admin is disabled, or given a new password, while that sign-in is still in progress. The password is checked first and the session is written afterwards, so a change that lands in between does not end the new session. Sign-in should fail cleanly in that case, with nothing written. Separately, re-checking audit gaps currently costs more with every extra gap carried. A round's cost should stay flat however many gaps there are, and a test needs a way to show this without timing it.

Today createSession and putAdminSession return nothing and insert unconditionally. The sign-in path checks the password hash, then calls one of them. putAdmin upserts the admin row and then deletes that admin's sessions, as two separate statements. If putAdmin runs between the sign-in's check and its insert, its delete finds nothing, and the session inserted afterwards lives on under a password that has already been replaced. The interface comment also says useSession should drop sessions whose operator is disabled, not only missing ones.

I want the test and the insert to happen in the same write transaction. Both methods will take the passwordHash the sign-in checked. Inside inWriteTransaction, each will select the operator's or admin's row matching that hash, and insert only if the row is there. They return bool, so a caller can refuse the sign-in. On PostgreSQL that select needs a row lock, so I'll add a forShare() helper that appends FOR SHARE there and nothing on SQLite, which already allows one writer at a time. With the lock, putAdmin either commits first, so the check fails, or waits and then deletes the new session. putAdmin also has to become one transaction, so its upsert and delete cannot be split. Checking again after the insert would still leave a gap, so it is not enough. Every caller of both methods must handle false, and the fakes must change to match the new signatures.

For the audit side, I'll add auditRowsIn. It sends all gap ranges as one JSON array in a single statement: json_each on SQLite, jsonb_array_elements on PostgreSQL. auditRows and it will share selectAuditRows. The drill prefix becomes a bound LIKE pattern instead of being formatted into the SQL. remainingGaps becomes a single pass, which relies on both the gaps and the found ids being ascending. An empty range list should return nothing without running a query.

Tests should show that a session insert after a password change or disable returns false and writes no row. They should also show that statementsRun grows by the same amount whether a round carries one gap or many. That counter is incremented per statement sent.